Running the CLI `generate` command on a project whose main Spin2 file I have edited by hand loses my edits. I want my changes kept by merging them into the newly generated file. Conflicts should give a distinct exit status, and there should be an explicit way to overwrite anyway.

Today the `generate` entry in `CliCommands()` describes writing the scripts, the main Spin2 file and the driver files into the project folder (or DIR), and printing the files written. Nothing there mentions user changes to the main file. My reading is that regeneration simply replaces that file. Anyone who edits the generated Spin2 by hand then loses that work every time they regenerate. The fix is a three-way merge of the user's edits into the freshly generated output, which probably needs the previously generated text kept somewhere as the base. When the merge conflicts, `generate` exits with status 3 so scripts can tell a conflict apart from ordinary failure. A new `--overwrite` flag keeps the old replace-everything behaviour for users who want it.

The help text has to name the flag and the exit status, since users rely on both. The real work is in `CmdGenerate` and the merge code, and I still need to check those. Tests should cover four cases. A clean merge keeps the user's edit. A conflicting edit exits with 3 and leaves the result in a visible state. `--overwrite` replaces the file without merging. A first generation, where no previous file exists, just writes the file.